In a cross build, where test programs start through an emulator, the surroundings tests that launch the packed app under `timeout` break. The emulator wraps `timeout` instead of the launcher. The out-of-memory test also can't work under emulation. These tests should pass or skip cleanly in cross builds.

Today `runBounded` hands `/usr/bin/timeout` to `runProgram` with "120" and the launcher path as arguments. `runProgram` puts `ORU_TEST_EMULATOR` in front of whatever program it is given. In a cross build that means the emulator is asked to run the host's `timeout`, and the launcher itself gets started natively. That is backwards. The fix in `runProgram` is to leave programs under `/usr/bin/` or `/bin/` unwrapped. `runBounded` then has to put the emulator words itself between "120" and the exe. I'd rather have a shared helper that splits `ORU_TEST_EMULATOR` on whitespace and appends the program than build the command string here. In a native build the emulator string is empty, so the helper returns just the exe and the arguments come out as before.

The out-of-memory test runs the launcher under a tight address-space limit. The emulator needs more address space than that, so the test can't say anything meaningful there. When `ORU_TEST_EMULATOR` is non-empty, I skip it with a reason, the same way the address-sanitizer skip works. The test to pin down is that a hanging or normal launcher run through `runBounded` still reports the launcher's own result under emulation.